When Quelbo is run straight from its build tree, the installed programs folder does not exist, so it cannot find the programs it starts, such as Pelnix.exe, even though they are built right beside it. It should find them there too, so development runs work without installing.

Today the startup code fills state.InstalledProgramsDir with ExistingOrEmpty(InstalledProgramsDir()), which is BesideProgram(QUELBO_INSTALLED_PROGRAMS_DIR). A build-tree run has no such folder, so the field ends up empty and the lookup for started programs, after the working folder and the search path, has nothing more to try. The data side already has a fallback: DemoPictureDir tries the installed folder and then the source assets. I want the same shape here, with a fallback to RunningProgramDir(), because the started programs are built beside the program rather than in the source tree.

I am adding StartedProgramsDir. It returns the installed folder when it is non-empty and fs::is_directory says so, using an error_code so a failing check falls through and does not throw. Otherwise it returns RunningProgramDir(), which may be empty when the system does not say. The startup code calls it instead. BacktestWindows now takes the whole state and dialogs, probably so it can reach this folder. A test should pin down that the installed folder wins when it exists, the running folder is used otherwise, and that an empty result comes through as empty.